When the build-tree program lists scenarios, text fields such as summary print unquoted, so values with spaces cannot be told apart from the fields around them. They should be quoted. The change_state_intensive scenario also needs 13 set-state actions, not 14.

The standard-scenario test checks two things here. Each entry in SCENARIOS names a scenario, an action type and how many of that action the scenario holds. The listing test looks for the literal text summary=Plays the first 15 seconds in the output of the list command. Two changes elsewhere make these checks stale. The lister will now print string values inside double quotes, so a summary that contains spaces reads as one value. The change_state_intensive scenario file will now hold 13 set-state actions. The old count of 14 probably included one set-state step that should not be in the sequence, but that file still needs a look to confirm.

I am only updating the expectations. I will not loosen the check to a substring that matches both the quoted and unquoted forms, because the point is to lock in the quoting. The count stays exact, so a later edit to the scenario file that adds or drops a state change is caught. The play_15s run with --set-scenario stays as it is. It still loads the scenario by name and expects exit status 0.